Messages about a particular group give the reader no consistent way to tell which group they mean. They should name the group by its grouping columns and values, such as "region=North, year=2020", and read the same wherever they appear. That way users can find the problem rows.

Today the text helpers header only serves the writers, with printable and append_number. There is no shared way to turn a group's key into readable text, so any message about a group either leaves the key out or formats it by hand. I want one helper, group_label, that takes the grouping column names and the key values and joins them as name=value pairs separated by ", ". I am putting it in the text header rather than next to a single caller because the reader and the messages both need it. The header comment and the vector include change with it.

For the edge cases, the loop stops at the shorter of by and key, so a mismatch in length quietly drops the extra entries instead of reading out of range. Empty inputs give an empty string. The values are used as they are, without going through printable. I still need to decide whether messages should escape odd characters. The callers that print groups still need a look so they can switch to this helper. A test should pin down the exact output for one, two and zero pairs, and the behaviour when the two lengths differ.